When a guest picks card payment, the kiosk does nothing useful. It only logs that "SetPay 카드" is not served yet, so guests who want to pay by card cannot finish. The kiosk needs to drive the card terminal program, charging the chosen price and reporting progress and events the same way cash payment does. Operators and tests need to choose which local port that terminal program listens on, using a new `--card-terminal-port N` option. Tests should default to a port where nothing listens, so they never reach a real or demo terminal by accident.

Right now CMainDlg::OnSetPay reports STEP_PAYMENT_CHOSEN with "카드" and then calls NotYetServed for any non-cash choice. In the hooks of the member built just before m_steps (one of its slots opens the key-card dispenser), the last slot, which probably exists for when the card payment lacks merchant details, is an empty callback. So card payment has no owner inside the window. Cash already has a pattern: CKioskCash is a member built from a CashHooks() function that bundles script, server-report and log callbacks. I'll add a CKioskCardPayment member, m_card, built the same way from a CardHooks() function. Its hooks pass ReceiveScript for screen scripts, m_server.reportStep for steps, ReportEvent with false for device events, a check that m_settings.Options().paymentTypes is non-zero, and HXKioskLog. I considered putting card handling into CKioskCash. I'd rather keep it separate, because the terminal is its own external program with its own window messages.

Construction order matters. m_card is declared after m_keyCards and after that earlier member, so the lambda in that member's hooks that captures `this` and calls m_card.AskMerchantInfoWhenMissing() must not run during construction. It only runs later, so that is fine. In OnInitDialog I create the card component with the window handle, the program path and m_screen.cardTerminalPort, then start the terminal. WindowProc has to route the terminal's replies. I'll let m_card.OnMessage inspect each message after the posted-script check, and return 0 when it claims one. I need to check that OnMessage cannot swallow the posted-event message or other ordinary messages, which probably means it matches only its own registered IDs.

The port has to travel from the command line through stScreenSettings, which defaults to CVCatDlg::kPort. CHxKioskApp::CreateKioskWindow passes it along. ParsePort takes the option name and a lowest allowed value and writes the error itself, because a terminal port of 0 ("any free port") makes no sense, while --ui-port keeps 0. The usage text gains the new option.

For tests, StartKioskProgram always passes --card-terminal-port, defaulting to 1 on loopback, where nothing listens. A test should check that ParseCommandLine rejects 0 and values above 65535 for the terminal port while still accepting 0 for the UI port. Another test should check that choosing card payment reaches m_card.Pay with the chosen price instead of the not-yet-served path.